Keyboard use of dialogs is incomplete. Alt plus a letter, or a plain letter typed while a button has the focus, does nothing, though the underlined "&" letters in captions should press that button or move to the field after a label. Shift+Tab only works when the scripted user marks it in lParam, not when Shift is really held. Escape in an open combo list closes the whole dialog. Tab from a combo box's edit part jumps to the first control. Dialogs also assume a fixed 1280×1024 screen and can end up partly off screen.

Today `IsDialogMessageW` knows Tab, arrows, Enter and Escape, and every other message falls through to `DispatchMessageW`. `WM_SYSCHAR` reaches no handler, so mnemonics are dead. The Tab case takes the direction from `msg->lParam & 1`. That convention exists only for the scripted user and does not match real Windows. The input layer now records the held modifiers, which `SetKeyModifiers` sets, so I read `GetKeyState(VK_SHIFT) < 0` there as a real program would. The Escape case never checks the control's dialog code. The combo box is about to report `DLGC_WANTALLKEYS` while its list is dropped, so Escape must `break` in that case and let the combo close its own list.

For mnemonics I need the dialog's controls in order, including static labels and group boxes, which are not tab stops. `TabOrder` already walks nested control dialogs (`WS_EX_CONTROLPARENT` or `DS_CONTROL`) but filters on `Tabbable`. I generalise that walk with a flag rather than write a second recursion, so both lists skip hidden and disabled windows the same way. `TabOrder` becomes a thin wrapper, and its callers need no change.

Reading the mnemonic means finding the first "&" that is not doubled. "&&" is a literal ampersand and is skipped past. Statics with `SS_NOPREFIX` have none. I fold ASCII capitals to lower case on both sides, so Alt+Shift+letter matches too. The search starts after the focused control and wraps, so repeating the same letter cycles through controls that share it. If the focus is not in the list, `find` returns n, and the modulo still visits every entry once. An empty list never enters the loop, so there is no division by zero. A zero character matches nothing.

When a match is found, a button other than a group box gets `BM_CLICK`. Check boxes and radio buttons also take the focus first, but push buttons, default push buttons and owner-drawn buttons do not. A label or group box hands the focus to the next tabbable control after it, and an edit there gets its whole text selected. If nothing tabbable follows, it counts as no match. An unmatched `WM_SYSCHAR` beeps and is consumed. An unmatched `WM_CHAR` is dispatched as usual. Plain characters count as mnemonics only on controls whose dialog code has `DLGC_BUTTON` without `DLGC_WANTCHARS`, so edits and combos still receive their typing.

`GetNextDlgTabItem` fails when the focus sits on a combo box's edit child. That child is not in the tab order, so the function falls back to the first or last control. I climb from the control through its `WS_CHILD` parents, stopping at the dialog, until I reach a window that is in the order. For placement, `CreateDialogFromTemplate` uses a hard-coded 1280×1024 rectangle and only clamps the corner at zero. I switch to `ScreenRect` as the centring area when there is no owner, and to `KeepOnScreen`, which shifts the window as little as possible and keeps its top-left corner on screen when the window is larger than the screen. Both are declared in the shared header and still need checking against the display code.

Tests should cover these cases. Alt+letter clicks a push button without moving the focus, and checks a check box while focusing it. A label's mnemonic focuses the following edit with all its text selected. Two controls with one letter alternate. "&&" does not count as a mnemonic. An unmatched Alt+letter is swallowed. A letter typed on a focused button acts as its mnemonic. Shift+Tab works with the modifier set and lParam zero. Escape with a dropped combo leaves the dialog open. Tab from a combo's edit moves to the next control. A dialog whose owner sits near the screen edge is created fully visible.